The test sources are written in a mix of brace and line styles. Function and test bodies open their brace on a separate line, short `if` and `while` bodies are split over two lines, and some statements run past the project's column limit while others are wrapped early. Running the project's formatter over these files rewrites much of them, so every real edit arrives with unrelated whitespace churn. The test files should match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The OID table test file defines helpers and tests with the opening brace on its own line, as in `opensslIdentifiers()`, `encodable()` and every `TEST(OidTable, ...)` and `TEST(OidAlgorithms, ...)`. Single-statement bodies are split from their condition: the `while (lines >> row >> oid)` loop, the early `return false` in `encodable`, and the `if (row == 0) continue` in the cipher loop. `Oid::text()` is one long line that runs past the column limit. None of this affects what the tests check. It only makes the file disagree with the formatter, so any future edit here would pull in reformatting noise.

The sibling test files for the CP949 conversions, the HTTP parser and the PBKDF helpers have the same problems: detached braces, split one-line `if`s, and over-long `EXPECT_EQ` and `parser.parse` calls. All of them should be brought into line together rather than file by file.

I will run the formatter and commit its output as-is instead of tidying by hand. Hand edits would drift from the tool again, and the point is that the tool's output is the reference. So opening braces attach to the signature. Short conditional bodies join their condition when they fit within the limit. Statements that overflow get wrapped. Trivial one-line functions such as the `hex` overloads collapse onto one line. Multi-statement bodies keep their braces and line breaks.

A few places need care. The multi-line Python scripts are raw string literals, and their indentation is meaningful to Python, so the formatter must leave their contents byte-for-byte unchanged. I will check that `opensslIdentifiers` and the hashlib helpers still hold the same script text. The `if (oid == nullptr || row == 794)` line carries a trailing comment, so its body stays on the next line, which is correct. Trailing comments in tables such as the CP949 sample texts may be realigned. That only moves whitespace outside the string literals, but I will confirm that no literal is split or joined in a way that changes its value. Adjacent literal concatenation is harmless, while a changed escape sequence would not be. The `std::hex` stream manipulators and the `<<` diagnostic messages stay as they are.

Nothing outside the test sources should need to change for this. If the project's formatter configuration is not yet checked in where the tool finds it, that still needs a look, since the result depends on it. A CI or pre-commit check that runs the formatter in dry-run mode would also be worth considering, so the drift does not return. I will keep that as a separate decision.

For verification, the meaningful property is that behaviour is identical. The same tests must build, run and reach the same verdicts, including the row count assertion and the specific `OID_LIST` and `index_from_*` expectations. No assertion text or constant should change. Rerunning the formatter over the touched files should then produce no further edits, which shows the files are now stable under the tool.